Several command-line messages in the settings and output-option handling are printed only in English, even when the tool runs in Japanese. This affects rejections of a bad --type, --merge or source-or-number option value, "settings takes options only", and even "the settings could not be stored", which today has both languages written inline in the code. Users who chose Japanese get a mix of languages. Every user-facing message here should appear in the user's language and come from the same shared message catalogue the other commands now use, so wording and translations live in one place.

At present this file builds its argument errors by concatenating English strings. SourceOr assembles "--name takes 1, 2 or source, not 'x'" from a running list of choices, where each choice is followed by either ", " or a trailing space so that "or source" can follow directly. ApplyOutputOptions and RunSettings hard-code "--type takes ogg or wav", "--merge takes on or off" and "settings takes options only". The storage failure is the only message that is bilingual, through the two-argument Say(english, japanese) form. The other commands are being moved to a catalogue in text/catalogue.h, using Say(Text::k..., args...) with typed arguments instead of FormatText and printf-style format strings. This file should follow that pattern.

I plan to add kArgSourceOr, kArgTypeTakes, kArgOptionsOnly, kArgMergeOnOff and kSettingsNotStored to the catalogue. SourceOr needs the most care. A translated template has to control where "or source" goes and how the value is quoted, so I pass only the bare joined list of choices, with commas between items and no trailing separator. The template then supplies the connecting words in each language. The option name also goes in without the "--" prefix, so the template adds it. I could keep "--" in the code, but leaving all punctuation to the template lets Japanese quote and order things its own way. The user's text is passed unchanged as an argument and is not spliced into the format, so a stray '%' in it cannot be misread.

The catalogue entries need matching English text. A test should check that the English output of these five messages keeps the current wording exactly. For SourceOr that means a multi-choice list reads "--rate takes 1, 2 or source, not 'x'" with correct comma placement, and a single choice produces no leading comma. The test should also confirm that switching the language to Japanese gives Japanese text for each message. Other callers of SourceOr and the new catalogue IDs still need a look to make sure nothing expects the old trailing space in the list.